The motion-predictor estimate benchmark reports its update count as the length of the template's step history. An estimate can now run several alignments, and the template keeps only the last one's history, so that count undercounts. The benchmark should report the total updates of the estimate and how many alignments it ran.

Right now BM_MotionPredictorEstimate runs predictor.estimate repeatedly on the 40 x 30 level-2 template. It sets the "updates" counter from findTarget("photo")->mTemplate.steps.size(). That was correct while one estimate meant one alignment. The predictor now measures brightness at the start and at up to three more places where the alignment settles, with one alignment per place, and mTemplate only holds the histories of the last alignment. So steps.size() no longer reflects the work an estimate does. I can't add up the step histories from outside the predictor, because the earlier ones are already discarded.

So I read the per-target totals that the predictor keeps for the last estimate, mUpdates and mAlignments. I report them as "updates" and as a new "alignments" counter. The comment above the benchmark also has to say that one alignment runs for each place where the brightness was measured. Both values come from the last timed iteration. The inputs never change, so that one iteration stands for all of them. No test is needed here beyond checking that the benchmark builds and that both counters show up.